The crash tests only ever judge commits that run on a single thread. Their releases hold a few files, and a commit only shares its items among threads once it has enough of them. A real large release commits on several threads. The crash tests should also cover those multi-threaded commits, so that every prefix of a parallel run is checked to recover correctly.

The commit now shares its staged files and renames among threads. Each thread takes runs of consecutive items, and the run length comes from detail::commit_items_per_run, which defaults to kCommitItemsPerRun (512). Threads are used only when there are at least two runs per thread, because the thread count is min(8, runs / 2) and must be above one. The crash test's releases have only a handful of files, so at the default every commit there stays on the caller's thread. The crash points it enumerates therefore never hit an interleaving where a later item is done before an earlier one.

I'll lower the knob to 1 in the CrashTest suite setup, before the scenarios are built, so that every item is its own run and even a few files spread across threads. Setting it per suite is better than changing the production default or adding a parameter to install. The value is a global atomic, so TearDownTestSuite has to restore kCommitItemsPerRun, or later suites in the same binary would inherit it. The existing per-test check that records agree after recovery should then cover the parallel prefixes.